Bold text on the printed form, which today is only the title, is drawn with the face's separate bold cut. Every PDF then embeds that extra font. Each embedded font costs the PDF writer some milliseconds, and the title ends up in a different face from the labels.

I want bold drawn from the same regular cut the labels use, made visibly heavier, at about the stem difference between Noto Sans CJK SC regular and bold. The title must stay real text, so PDF readers can still find, select and extract it.

At present `pageFont` passes `spec.weight` straight into `QFont::setWeight`, so a bold spec picks the bold cut. `PageText` draws each line with `QTextLine::draw` and nothing else. I will do it the way a face without a bold cut gets emboldened. `pageFont` always asks for `QFont::Normal`. `formFont` computes a stroke width in page units: `kEmboldeningPerEm * cellHeight` when the weight is at least 700, otherwise 0. That width travels in `FormFont` as `emboldening`, and `PageText` keeps it. Drawing the bold cut and faking bold with `QFont`'s synthetic emboldening would both keep a second font in the PDF, so neither meets the goal.

In `draw`, after each line is drawn as text, I stroke that line's glyph outlines when `m_emboldening > 0`. The outlines come from `glyphRuns()`: for each run, `rawFont().pathForGlyph` for each glyph index, translated by that glyph's position. Each run carries its own raw font, so the half-width runs get the matching outlines too. The line is drawn at `QPointF()`, so the run positions and the drawn text share one origin. The painter is already scaled by `1/kTextUnitsPerPageUnit`, so the pen width must be multiplied back by `kTextUnitsPerPageUnit`. Round caps and joins keep corners from spiking. I turn antialiasing on so the stroke matches the glyphs; this happens inside the existing save/restore. I loop over the shorter of the glyph and position lists rather than assume they are the same length. The stroke is only paths, so the extractable text is unchanged. I also drop `setUseDesignMetrics(true)`. I still need to confirm that line widths and wrapping stay the same without it, given that the fonts already prefer no hinting.

The test should pin down two things. Every resolved font's `QFontInfo` weight is Normal. `emboldening > 0` holds exactly when the spec's weight is at least 700.